A port typed into a row's cell is read differently from the same port in an announcement or on the command line. In a cell, text above 65535 silently keeps its low 16 bits, so "73536" becomes port 8000 and an upload or rename reaches a port the user never typed. Announcements and command-line options reject such text instead. There should be one reading of a port everywhere: plain decimal, leading zeros allowed, 1 to 65535, and anything else means no port. The tests should pin that reading down in one place.

Today the upload thread tests carry their own checks of `::portNumber`. The table states the wrapping outright: "73536" reads as 8000. Leading zeros count as decimal, while hexadecimal, a trailing letter and empty text read as 0. `connectFailures` also has a "live+65536" row. It feeds the live port plus 65536 and expects `Kind::Success` with one attempt, which only works because the cell text wraps. The announcement tests, meanwhile, reject "73536", "-1", "8000.5" and "80 80", and the CLI tests reject 65536, 73537, "0x1f40" and "+80". Three readers disagree on the same text, and the cell reader is the one that turns a typo into a wrong port.

Rather than patch the cell reader to match, I want a single port reading in the discovery code that announcements, row cells and options all call. Its table belongs next to the announcement tests. There it covers decimal, a leading zero, 65535, 65536, 73536, 0, a minus or plus sign, a fraction, an inner blank, hexadecimal, a trailing letter and empty text. It should hold both for the optional form and for the `portNumber` form that yields 0. After that, the separate port rows in the announcement and CLI tables only repeat that table, so I can probably drop them and keep just the cases specific to each caller, such as "port 0".

In this thread test file, `portNumber_data`/`portNumber` and their slot declarations go. So does the `#include "portnumber.h"`, since nothing here reads ports directly anymore. The "live+65536" row and its branch in the `port` lambda also go, because wrapping is now exactly what must not happen. Keeping that row with a flipped expectation would only test the shared reader again through a slower path.

The local `refusedPort()` helper, a listen-then-close port on localhost, is useful beyond this file. I'll move it into the shared test helpers beside `fastTimeouts()`, so the "refused" rows here keep working and other tests can use it too. I still need to check that every caller of the old cell reader picks up the new header and namespace.